The main component handles too much of the overlay work itself. It owns the overlay, the overlay that was just closed, the wait box and the progress box, and it decides on its own whether the window may close. That decision is worked out in two places from two separate flags, one for a running transfer and one for a running mode change, so each place has to remember the other. I want the overlays and the close permission managed in one place. The wait box should also stop depending on the main component's header. Visible behaviour must stay exactly as it is.

Today replaceOverlay creates a fresh MyWindow over the whole component and wires its closeCallback to closeOverlay. closeOverlay ignores calls from any overlay that is no longer current. Otherwise it calls removeOverlay and then allowClosing(true). removeOverlay detaches the window and parks it in closedOverlay, then frees it later through callAsync, but only if it is still the one parked there. The wait box and progress box belong to the main component and are only detached when their overlay goes. allowClosing stores transferHoldsClosing and reports allowed && !modeChangeRunning. updateCloseAllowed reports the same two flags combined from the other side. So two holds on one window flag are combined by hand in two functions, and a third hold would mean editing both.

I'll move all of this into an OverlayHost member, overlays, that holds the boxes, the current and closed overlay, and a closeGuard. The guard counts holds by reason: CloseGuard::Reason::transfer and Reason::modeChange. It reports the combined answer through a report callback, which the constructor connects to setCloseAllowed. The callback checks setCloseAllowed for null on every call, because the window installs that hook after construction. After the move, allowClosing and updateCloseAllowed each set only their own hold. The show functions just pass through to the host, and showProgressWindow keeps returning the ProcessComponent reference. I considered keeping the flags and adding a single recompute helper. But the host already needs to release the transfer hold when an overlay closes, so the guard belongs with it and not back in MainComponent.

Some edge cases have to carry over unchanged. The closed overlay must outlive the button press that closed it, and a stale async free must not reset a newer closed overlay. The stale-callback check in closeOverlay must stay. showWait still makes the overlay always on top and takes key focus so there is no way out. showProgress still places the box at 370, 220, makes the overlay always on top and holds closing for the transfer. The progress stall time now reaches the box through the host's constructor and not through platform.timings at the call site.

Other code changes with this. The header includes the host and replaces the four pointers with one overlays member, and the getters forward to it. transferEnded uses hide() and dropProgressBox(). Both progress updaters fetch the box from the host. The mode-change code compares against overlays.current(), and closeWaitBox uses removeIfShown. MyAlertWindow becomes a top-level class, and MainComponent keeps the old name through a using alias, so its header no longer needs MainComponent.h. One thing still needs a look: whether anything else constructs MainComponent::MyAlertWindow in a way that the alias does not cover.

Tests should pin down the guard table. A transfer hold or a mode-change hold alone forbids closing. Releasing one hold while the other is still set keeps closing forbidden. Closing the progress overlay lifts only the transfer hold. They should also check that a callback from a replaced overlay does nothing, that a closed overlay stays alive until the next message loop turn, and that removeIfShown leaves a newer message in place.